Function names across the program follow two styles. The Qt parts use lowerCamelCase, but many of our own helpers and DeviceLink methods start with a capital letter: DisplayText, Named, SetBold, OpenPorts, ScanFromLink, DeviceTypeName and others. Call sites therefore mix both styles on the same line, which makes the code harder to read and makes it harder to tell our functions from Qt types. All of our functions, methods and signals should use the Qt lowerCamelCase style. Behaviour must not change, and neither must any widget object name or user-visible text.

In the main window, nearly every construction step goes through small helpers with capitalised names. Named tags a widget or action with an object name, NamedLabel and NamedPanel build named widgets, SetBold styles a label, RestoreFormPosition restores saved geometry, and ReadProgramSettings and ReadIniFile read the debug flag. The message, error and question boxes pass their text through DisplayText. The port and device flow calls m_link.RefreshPorts, OpenPorts and ReopenPorts, ScanFromLink, ConfirmFromLink, ErrorText, DeviceTypeName, DeviceIdText and DeviceTypeFromLetter. These sit right next to Qt calls such as setObjectName and addWidget, and our own members such as showStatus and listPorts. That makes two conventions in one expression.

The fix is a mechanical rename to lowerCamelCase. It has to happen at the declarations in the shared helper, device-scan and link code, and at every caller, including the firmware page and the scan and link sources. Renaming only this file is not possible: the declarations live elsewhere, and the build would break. I prefer one consistent rename over compatibility aliases or wrappers under the old names. Aliases would keep both spellings alive, and the point is to have one.

One case needs care. MainWindow already has a member slot called clearDeviceData, and it calls the free ClearDeviceData(m_link). After the rename, an unqualified clearDeviceData(m_link) inside the member would find the member first and stop looking. The member takes no arguments, so the call would fail to compile rather than quietly recurse. I qualify it as vantorel::clearDeviceData so that it reaches the free function. The same hiding question does not arise for m_link.reopenPorts next to MainWindow::reopenPorts, or for m_link.refreshPorts and openPorts, because those calls go through the object. I still need to check other classes for similar collisions. For example, a page with a member named like one of the renamed free helpers would hide it the same way.

Not everything with a capital letter changes. The object-name string literals such as "milngFile", "cbxInPorts" and "lbllngStatMsg" stay exactly as they are. They are probably looked up by name, for language texts and saved layouts, so renaming them would break those lookups. Types such as DeviceType, FoundDevice, DeviceScan, PortListBox and Result keep their capitals, since types are supposed to. Message texts also stay as they are.

Signals are being renamed as well: MidiInputPort's MidiInput and Overflow become midiInput and overflow, and the link code connects to them. Connections made through member-function pointers fail to compile if I miss one. Any connection that uses the string-based SIGNAL or SLOT macros, or QMetaObject::invokeMethod with a method name, would fail only at run time. So I still need to search the project for such uses. The same goes for QML or test code that refers to methods by name.

For testing, the main check is that the whole project, including test targets, builds and the existing tests pass unchanged. A focused test should confirm that triggering the "Clear data in device" action still reaches the free clearing routine on the link. It should also confirm that widget object names such as "lbllngStatMsg" and "btnlngFindDevice" can still be found with findChild after construction, so that the rename does not affect the names that the rest of the program looks up.